The style bank window keeps its designed positions even when this platform's thicker window frame leaves less room inside. Its bottom buttons and list columns can end up cut off, and it never relays them out on resize. The arrangement bank window already keeps its controls inside. Both windows should fit the same way.

Right now frmArrAB::layoutControls does its own fitting inline. When ScaleHeight() is positive, the bottom row's top is the design top or ScaleHeight() minus ButtonHeight minus 30, whichever is lower; otherwise the fallback value works out to the design top. The list width is capped at ScaleWidth() when that is positive. frmStyAB needs exactly this arithmetic, and copying it would let the two windows drift apart. So I am moving it into DocWindow as two protected helpers, one for the bottom row's top and one for a width kept inside. frmArrAB then calls them, and frmStyAB gets its own layoutControls, which runs from Form_Load and again on Form_Resize once loading is done.

In the shared helper I also clamp the top at 0, so a very short window cannot push the buttons above the client area. The list height is still the smaller of the design height and top minus 50. Tests should pin down three cases. With no inside height yet, the design top is used. With a short inside, the buttons move up and the list shrinks with them. With a narrow inside, the list width is capped.